The config-file class still exposes its menu handlers as N4Click and N3Click. These names say nothing about what they do, and they hide that backup mode changes which file is used. I want the save and load entry points to have names that describe them. Their comments should also say when the backup file is used instead of the dialog, so that callers in the main window, the settings wiring and the tests read clearly.

Right now ConfigFiles::N4Click asks the dialogs for a save file name through chooseFile and then calls saveTo. N3Click does the same with openFileName and loadFrom. Each returns the path only on success and an empty text otherwise. The header comments give the Russian menu captions but not the backup case. The settings wiring sets shared.UseBackupFile before it calls these methods, so the backup file is clearly picked up somewhere along that path, probably in chooseFile or the dialogs. The comments should say so, since callers depend on it. Where exactly that happens is worth a quick look.

This is a plain rename: the save handler becomes saveChosenFile and the load handler becomes loadChosenFile, and the behaviour stays as it is. Every caller must follow: loadFromMenu and saveFromMenu in the main window, the saveBackup and restoreBackup lambdas, and readWithoutReplyKeepsTheWindow, which loads the backup directly. This fits the wider move away from form-designer names such as TForm1, BitBtn1 and N3. The existing exchange tests already cover loading the backup, and they should pass unchanged once they call the new names.